Each mode controller (spectrum analysis, logging and the monitored modes) keeps its own copy of the same plumbing. Each one holds its chart manager and guards it, forwards subscans to it, resets the progress indicator, opens the report window through the mode parent, and handles dialogs and start/stop frequencies. The copies have started to drift: they differ in locking, in thread notes and in how teardown waits for queued chart work. I want that shared behaviour to live in one place, so that every mode feeds its charts, reports and shuts down the same way, and a fix lands once.

The monitored-mode template owns a shared pointer to its kind's chart manager, set once in the constructor. It reaches that pointer directly in several places: when setting up charts on the writing queue, and in processSubscan, which charts each non-null subscan on the reading queue. It also uses it in the threshold update, in resetProgressIndicator, and in the destructor's wait for queued control changes. createPDFReport looks up the ModeParent, asks it for a ReportWindowFactory and opens the report window with the kind, the manager and the window. The logging and spectrum controllers each do their own versions of the same things. Logging swaps its manager under a private mutex. Spectrum clears its manager in its destructor so that queued control changes finish before the views go.

The cause is that there is no common owner for the chart manager. The other controllers are moving onto a shared ModeController base. That base takes the name, the dialogs and the parent, and probably holds the chart manager behind setChartManager and a typed accessor, chartManagerAs. Once the base owns the manager, this template should stop keeping a second pointer. Keeping one would mean two sources of truth. It would also risk the base forwarding subscans to a null manager while the template's copy sits unused.

So the template keeps only what is kind-specific. It keeps a typed chartManager() that returns chartManagerAs of the kind's manager type. It builds the manager in the constructor and hands it over with setChartManager, still after the threshold controls, because the manager starts with that value. I drop processSubscan and resetProgressIndicator here, since the base presumably does both against whatever manager it holds. That needs a check: the base's processSubscan must keep the null-subscan guard. createPDFReport becomes a call to the base's openReportWindow with Kind::modeKind. I rename the alias to Manager so it doesn't clash with a name the base may declare. I also trim the threads comment, since the reading-queue work is no longer this class's.

The accessor now returns a shared_ptr by value instead of a reference to a member. Each call therefore makes a copy, probably under the base's lock. That is acceptable on the writing queue and the main thread. In chartThreshold I take one copy and null-check it. The threshold controls are set before the manager exists, so an early threshold callback must still be a no-op rather than a crash. The destructor still calls waitForControlChanges through the accessor. The manager is set in the constructor and nothing here clears it, so it should be non-null there. Still, I need to confirm that the base doesn't clear it first during teardown. The kept-items lock stays as it is.

Beyond this file, the spectrum and logging controllers switch to the base. Their private dialogs, frequencies, properties and mutexes give way to the base accessors. DefaultStartStop moves from spectrum into modes, and their includes follow. The ReportWindowFactory and ModeParent includes leave this header. I should check that MonitoredModeController itself sits on the new base, so that setChartManager, chartManagerAs and openReportWindow resolve here.

Tests should pin down four things. First, a monitored mode still charts subscans that arrive after setup and ignores a null subscan. Second, "Create Report..." opens the report window with the right mode kind over the live manager. Third, changing the threshold before and after construction reaches the manager without crashing. Fourth, destroying a mode with queued threshold changes waits for them before the chart views are freed.